The controls layer still reaches into the GDI layer's internals. To read the colours a parent sets in WM_CTLCOLOR*, to read the font passed with WM_SETFONT, and to run owner draw, it uses the internal object and DC tables, takes their lock, and writes into DC state directly. It also hands the GDI layer QImage-backed devices. The GDI core is becoming independent of Qt, so this code has to stop relying on those details. Parent colours, owner-drawn items and fonts set by the application must look exactly as they do now.

This code works on GDI state by going around the API. ApplyParentColors builds a pixel-less DC from a local MeasureDevice subclass. It sends the WM_CTLCOLOR* message to the parent, then reads the text colour out of the DC's internal state with LookupDc, falling back to black when that lookup fails. For the returned brush it takes TableLock, casts LookupObject's result to BrushObject and checks whether the logical brush is solid and differs from the system colour. The WM_SETFONT handler does the same with FontObject and copies a stored QFont out of it. OwnerDraw wraps a QImage in another local device subclass and sets viewportOrg by writing straight into DeviceContext state.

All of that ties this file to the GDI layer's table layout, its locking and its use of Qt types. The other files point to where that layer is going. The EMF recorder now works on a plain Pixmap with raw 32-bit rows, and the printer device has moved into a Qt-specific namespace on top of a painter device. So FontObject still holding a QFont, or devices still returning a QImage, are exactly the things that are going away.

My plan is to use the public Win32 calls where one exists, and the Qt backend's bridge where Qt has to meet GDI. The text colour comes from GetTextColor on the DC before DestroyDc. The brush goes through GetObjectType, which must report OBJ_BRUSH, and then GetObject into a LOGBRUSH, and the font goes through the same pair into a LOGFONT. I convert that LOGFONT to a QFont with a backend helper, because the core can no longer hold a QFont. The pixel-less DC becomes CreateDc with no device, so I still need to check that CreateDc accepts a null device and yields a DC that answers GetTextColor. Owner draw renders into a GDI Pixmap filled with opaque white through a pixel device from the Qt backend. SetViewportOrgEx replaces the direct state write, and the Pixmap is converted back for painter.drawImage. I could instead keep using the tables with the lock held, but that is the very coupling I am removing. Keeping the local device classes is also out, because the device interface is no longer QImage-shaped.

The edge cases need care. A parent may return 0, or a handle that is not a brush; the type check and GetObject's return value both guard against that, and the BS_SOLID and standard-colour comparisons stay as they were. The old fallback text colour was explicitly black when the DC lookup failed. GetTextColor will return the DC's default, which is probably black too, but I should confirm it. A null font or a stale handle must leave the application font in place, as before. In OwnerDraw the rect can have an offset, so the viewport origin must still be negative left/top. The pixmap size keeps the dpr of 1.0, now with explicit int casts. The item rectangle stays one past right and bottom.

Elsewhere, the include moves from the core GDI header to the Qt GDI header. The backend has to provide the pixel device, the image conversion and the font conversion. It is also worth checking that GetObject for fonts and brushes fills in every field this code reads.

Tests should pin the visible behaviour. A parent answering WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT with a non-standard solid brush and a text colour must change the widget's palette, while a system-colour brush or an invalid handle must leave it alone. An owner-drawn item in a rect away from the origin must land its pixels at the right spot on a white background. WM_SETFONT with a created font must produce a QFont whose face, size and weight match the LOGFONT.